The serial-port tests and the port code have drifted into copy-paste. The text of a lock file as other dialers write it (the pid right-aligned in ten characters, then a newline) is formatted by two separate test helpers, and files are written by hand with unchecked fopen/fputs/fclose in one suite and by a private helper in another. The lock-file scenarios are also exercised in two suites. I want one shared definition of each thing, and file writes in tests that fail loudly instead of crashing on a null handle. The tests should pin down the same behaviour, stated in one place.

Right now the Comm32 fixture has its own static HdbPid, which formats a pid with "%10d\n". The port-check test file has an identical Hdb function next to a WriteFile helper that asserts the fopen succeeded. Comm32's tests instead open files inline. NotATerminal does std::fclose(std::fopen(...)). LogLines and the two lock-file tests open, fputs and fclose without checking the handle. If the temporary directory were unwritable, those calls would get a null FILE* and the test would crash instead of reporting a failure. The production sources show the same duplication: two translation units each define a local Debug wrapper and an ErrorText around strerror.

I'll move the lock-text formatter and a file writer into the shared test utilities, declared in the common header and defined beside SplitCrLf. The formatter keeps the exact "%10d\n" format. The writer uses an ofstream in binary, truncating mode and throws if the flush fails, so every suite gets a checked write. On the production side, a std::string overload of OutputDebugString and a StrError wrapper in the shim replace the two file-local copies. The alternative was to leave each test file with its own helpers and merely add null checks. That would keep two definitions of the lock format, and they would drift apart the moment one changed.

In the Comm32 tests, OpenAndClose now compares the lock file against the shared formatter for getpid(). NotATerminal creates its empty file and LogLines seeds "old contents\r\n" through the writer. The port-check file drops its private Hdb and WriteFile and calls the shared ones.

HeldByALiveLockFile and StaleLockFileIsCleanedUp duplicate the port-check suite. LockFilesOfTheDeviceUnderOtherNames already writes a live dialer's lock under many names, expects the port held for the names of this device, and checks the file is left byte-for-byte intact. So I'm removing those two from the Comm32 fixture. Before I do, I still need to confirm that the stale-lock path is covered over there too: a dead pid's lock gets replaced by ours and is removed on StopComm. If it isn't, that case moves there rather than disappearing.

For testing, the remaining Comm32 tests have to pass unchanged in meaning. The lock-content assertion must still match ten characters plus a newline, and LogLines must still see the old contents before the new lines are appended. The port-check tests should read back exactly the bytes they wrote for each name. A write failure anywhere should surface as an exception in the test rather than a segfault.